Merge searches in the k-d tree only reuse the path of the last insertion to skip the top of the tree. When a search's single path goes below or away from that route, the extra descent is recomputed from scratch, and it is lost again for the next operation. In practice a merge search is usually followed by inserting the very point that was searched for, so its descent is exactly what that insertion needs. Searches should leave their own path as the remembered route, so the next search or insertion nearby starts deep instead of at the top. Results must stay identical to a full visit from the root.

Today StartOnRoute is a const method. It walks route_ and routeNodes_, the flat copy of the last insertion's decisions, and applies WithinVisit's own test at each step. If the query straddles a split within the radius, it returns that node. If the query falls on the other side, it returns the sibling child. If the route is exhausted, it returns the last node. WithinVisit then continues from there, which is the same visit as starting at the root. Whatever unbranched descent WithinVisit does below that point is not remembered. The next operation only gets the last insertion's path, even though a merge search is typically followed by inserting the point it searched for.

I'll turn this into FollowRoute, which is non-const. It follows the stored decisions as before. At the first divergence, or at the end of the route, it truncates route_ to that depth and routeNodes_ to one more. Then it keeps descending while the query stays strictly on one side of the split, pushing a Decision and the child for each step, and stops at the first straddling node or at a leaf. Returning the node where the path ends keeps the "same visit" property. The stored decision uses offset < 0, and that has to match the insertion's routing test. A difference of two doubles rounds to a value of its own sign, so the search's path is one an insertion of that point would take. The straddle-at-a-route-node case returns early and leaves the route untouched, which is correct because nothing was learned below it.

Edge cases: an empty route, or one whose first node is no longer root_, gets reset through ForgetRoute and then seeded with root_. A root that is itself a leaf returns immediately. Because each step pushes one Decision and one node after the truncation, routeNodes_ always has exactly one more entry than route_.

Elsewhere, the header declaration and the comments on the route members need updating. They should say searches now write the route, and that this happens under the lock while insertions remain the owner's alone. I still need to confirm that FindWithin holds mutex_ at that point and can call a non-const member. Tests should check that FindWithin results match a plain root visit across interleaved searches and insertions in scattered regions. They should cover a search, then the insertion of the same point, then a distant search, as well as a stale route and a tree whose root is a leaf.